The cursor SQL builder's header and source do not follow the project's formatting style. There are overlong lines, single-line enum lists and one-line switch cases, and a trailing comment is misaligned. Reformat them to match the house style so that later diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

In the header, the Kind and Tail enums each sit on a single long line. The trailing "// + LIMIT" comment on first() does not line up with the comment on withOffset() below it, and the code() declaration already wraps. The source has the opposite problem in places: code()'s definition runs past the column limit on one line, and takesOffset is a one-line body. The nested ternary that picks RowIdAfter, RowIdAtOrAfter or RowIdBefore is cramped onto one line, and the case labels in sql() carry their statements on the same line. This looks like what a column-limited formatter would flag, so I apply the same rules to both files rather than fixing just one spot.

The work is whitespace only. I put one enumerator per line and keep KFirst = 1 explicit, because the numeric values matter. code() packs kind into the low four bits, and takesOffset compares against code & 0xF, so the order of the enumerators must not change. I align the nested ternary by its conditions. No test needs new behaviour pinned. The existing tests that compare the generated SQL text and step codes should pass unchanged, and running the formatter afterwards should produce no further edits.